The header and function that turn firmware bytes into a check result are named as "loading" (FirmwareLoad, LoadFirmwareBytes), but they only decode and check the bytes; nothing is loaded onto a device. The CLI callers should use a name that says what actually happens, so readers do not think an upgrade step runs.

In this file, WarnAboutFirmware calls LoadFirmwareBytes on the raw bytes only to read back its FirmwareCheck. It then returns early when the check is not Sound() and force is not set. Otherwise it prints each NoteLines entry as a warning. Nothing there loads anything, and the "load" name suggests a device step. The same call shape shows up in ReportFirmware and RunSeal in another CLI file, and the CLI tests include the old header. So I am renaming the header to upgrade/FirmwareDecoding.h and the function to DecodeFirmwareBytes. I am not wrapping the old name in an alias, because a leftover alias would keep the misleading name alive.

The signature (pointer plus size) and the .check member stay exactly as they are, so the behaviour of every caller should be unchanged. Each include and call site has to move together. The upgrade library's own definition and any other users probably need the same edit, and a project-wide search should confirm none remain. Existing tests of warnings, reports and sealing should pass unchanged. Those tests pin down that the rename alters no output.